The VOBU writer threads three loose values through its helpers by reference: the clock for the next pack, the clock of the last pack written, and a flag saying a still picture's packs are being stamped. They go from WriteNextVobu through WriteRange down to StampClock. The parameter lists are long, the three are easy to pass in the wrong order, and the two 64-bit clocks have the same type, so a swap would still compile. I want this per-VOBU clock state held together as one thing, with the stamping behaviour unchanged.

Today WriteNextVobu reads the SCR of the nav pack into `previous` and copies it to `scr`. It starts `bStamping` as false, writes the nav sector, advances `scr` by one pack, and then passes all three by reference into WriteRange for each range. WriteRange passes them on to StampClock for every full sector. StampClock has three cases. If the sector holds a video packet whose SCR decodes to zero, it stamps max(scr, previous + SCR_TICKS_PER_PACK) and sets stamping. Otherwise, if it is a pack, stamping is on and its SCR is below previous plus one pack time, it bumps previous and re-stamps it. Otherwise, if it is a pack, it just records its SCR as previous. In every case `scr` advances by one.

The problem is not a wrong result. Three mutable values that always travel together and mean one thing, the clock state of the VOBU being written, are spread across two signatures. Both `scr` and `previous` are uint64_t references in adjacent positions, so the compiler would not catch a transposition. I group them in a small struct, declared next to CVobuWriteItem in the header, with default member initialisers. The stamping flag then starts false without any explicit code. I considered making the state members of CDiskVobFile, but they belong to one VOBU and are reset for each one, so a local passed by reference keeps that lifetime clear. A class with methods is heavier than this needs: StampClock is a free function in the anonymous namespace and only needs the fields.

I rename the fields so they read naturally as members: `next` for the clock of the next pack, `previous` for the last pack written, `stamping` for the flag. The logic must be transcribed exactly. The max uses `clock.next` where it used `scr`, and the comparison stays strictly less-than against previous plus SCR_TICKS_PER_PACK. AdvanceScr still applies to `next` once per sector that StampClock sees. StampClock is only called when a chunk slice is a full SECTOR, so short tails still neither stamp nor advance the clock. I keep that as it is.

The header's WriteRange declaration has to change with the definition. I should check whether any other caller of WriteRange or StampClock exists, since either would need the same update. The initialisation in WriteNextVobu must still set `next` equal to `previous` before the nav write, and advance it afterwards.

Since behaviour should be identical, a test should run a VOBU through the writer in two cases and compare the output bytes with those from before the restructuring. The first case is a still-picture VOBU whose video packs carry a zero SCR, followed by packs whose SCR lags behind. Those should come out strictly rising by one pack time. The second case is an ordinary VOBU whose packs stay untouched. The test should also pin down that the first stamped SCR is at least the nav SCR plus one pack.